When a batch run is killed part-way, its unfinished temporary result files stay in the output directories, marked with ".partial-". A later batch run should clear them. It must never touch a write another run is still making, and must report how many files it removed.

Today runBatch builds its jobs, detects outputs that collide, and starts processing. Nothing removes the leftover temporaries a killed earlier run wrote beside its outputs. So every interruption adds clutter, and --skip-existing resumes keep it. I need a way to tell an abandoned temporary from a live one. SafeFileWriter will hold an flock on its temp file until commit or discard, and base::removeAbandonedWrites skips locked or recently changed files. Here I only have to call it. Calling it per job would rescan the same directory once for every file, which grows quadratically. Instead I gather each job's output.parent_path() into a std::set and scan each directory once.

I print the count to stderr unless all.quiet is set, with the singular "file" when there is one. A test should pin down that a resume with an aged partial file removes it and reports "removed 1 unfinished file left by an interrupted run". It should also show that a freshly changed partial file survives, and that the resume summary still reads "1 cleaned, 3 skipped, 0 failed".